The Windows console code is harder to follow than it should be. Its platform class is declared in a header of its own although only the console's source file uses it, as the POSIX side's is. Reading input takes two parallel paths, one for console keys and one for pipes and files, each with its own buffer handling and true/false results passed through out-parameters. The colour, flush and restore steps are copied across several places. I want the file self-contained and its input handed out one way, with every behaviour kept: keys, pipes, files, Ctrl-C, colours and clearing.

Today `WindowsConsole` is declared in terminal/windows_console.hpp and defined here. `ReadByte` picks between `ReadConsoleByte` and `ReadInputByte`. Each checks `inputBuffer_` and `inputPosition_` on its own terms. The console path fills the buffer only for a navigation key's sequence and hands its first byte out by hand. The pipe path goes through `FillInput`, which returns false both at the end of input and on a timeout and leaves the caller to tell the two apart by `inputEnded_`. `PipeReader::Take` has the same shape: a bool, plus a string cleared and then filled. Meanwhile "apply pending colours, then flush" appears in `Clear`, `Pause` and `ReadByte`. `SyncJournal`, `RestoreOriginalAttribute` and `RestoreColours` form a chain of three functions that together amount to one action.

The fix is to give every input source one result type: an optional string. It holds nothing when nothing came in time and an empty string at the end of input. `ReadByte` then owns the buffer. When the buffer is used up, it asks the console or the input for the next bytes, maps nothing to `NothingYet` and empty to `EndOfInput`, and otherwise hands the bytes out one at a time. A navigation key simply yields its whole terminal sequence as one chunk. `PipeReader::Take` returns the same kind of result. It must return a copy of `chunk_`, because the thread's loop reads `chunk_` again after signalling `done_`. The ReadFile call also moves into one free helper that both the thread and the direct path use.

I considered keeping the bool-and-out-parameter style and just merging the two byte functions. That would still leave the end-versus-timeout ambiguity that `inputEnded_` papers over. Optional makes the three outcomes explicit at each level.

Several edge cases need care. The pipe reader used to be a leaked static created on the first call to `StandardInputPipe`. I will keep it a function-local static, created only when `inputIsPipe_` holds, since a pending pipe read can block other calls on the handle. Once input has ended it must not be read again, so `inputEnded_` stays and short-circuits. Ctrl-C and a failing `_getch` still come out as the end of input, and Ctrl-C still cuts input off with `InterruptStatus`. When a write fails, `Flush` used to set `inputEnded_` itself. Now `CutOffInput(ClosedOutputStatus)` is enough, because `ReadByte` checks `EndOfInputStatus` before it reads. `FillInput` used to flush before reading a pipe; `ReadByte` already flushes through the shared step before any read.

Other changes come with this. The class moves into the anonymous namespace, and this file includes the headers it needs directly. The windows_console.hpp header probably goes away, and anything else that includes it still needs a look. The colours become one packed attribute, merged into the console's other attribute bits when applied. `ReadAttribute` returns an optional, which also replaces `IsConsoleOutput`. The restore chain becomes a single function that commits the journal and resets the attribute. Both the Ctrl handler and the destructor call it. The scan-code switch becomes a small table with the same entries.

Tests should pin down the following:
- Arrow, Home/End, Insert/Delete, page and F1–F12 keys come out as the same byte sequences as before.
- A pipe with nothing in it yields `NothingYet` on a timeout, and then the data once it arrives.
- End of file on a pipe, or on a redirected file, yields `EndOfInput` and keeps yielding it.
- A closed output makes the next read return the end of input.
- A clear paints the screen in the colours last chosen.